A prepared SELECT that is run again and again with new parameter values costs as much on each run as on the first. The statement text is lexed and parsed again, the operator tree is built again and the source table is opened again, even when only a filter constant changes. For a simple read-only query over one table (a WHERE filter, computed columns, ORDER BY, DISTINCT), the repeated runs should be much cheaper. Each run must still show exactly the rows its own parameter values select, as the table stands at that moment.

Today every Execute of a cursor command calls FreeOperatorTree, which only resets root_, and then BuildOperatorTree from scratch. The base Rebind returns false, so the processor always parses the text again. Materialising in FinishMaterialise also drops filter_, left_ and right_ once the result table is filled. So nothing is left that could be run a second time, even if the statement wanted to. The cost is structural: the tree throws away its sources at the moment it finishes.

I want to keep the tree only for a narrow shape where refilling is plainly correct. The root is a TZEBAOTableExpr with a single left child that is a table access. There is no INTO target, the request is not live, there is no outer cursor or operator, and the row count is not fixed (RowCount() >= 0 rules it out). No visible field is a BLOB, because BLOBs are written through streams of the dataset, which probably would not survive a refill. The processor opts in through a new ExpectRunsAgain hook, so ad-hoc statements never keep anything. I could try to make every tree rerunnable, but joins, unions and INTO targets each raise their own questions. A tight KeepsTree predicate that declines everything else keeps the risk small.

The mechanism has three parts. The first is a flag on TZEBAO so that FinishMaterialise keeps its children. The second is a Refill that empties the result cursor and copies rows again, restoring materialised_ even on failure. The third is Rebind, which patches the parameter constants inside the source's and the root's own filters through RebindParameterConstants. For that I keep parameter_tokens_ from the lexer. A value of another type has to fail the rebind, and I assume the helper makes that so. RunAgain then pushes the updated filter back into the source table with SetSQLFilter, takes table locks around Refill, and sets ReadOnly on the cursor again. The table-access test is kept for when read_only is worked out, as in Execute, though the root is a table expression there.

Keeping a table open while the statement sits idle is the awkward part. A DDL statement, EmptyTable, DROP/CREATE or closing the database has to be able to take the table away. So between runs I park a small KeptSource in the kept_tables registry, keyed by table name. Its LetGo closes the table and swallows any exception, because a table that fails to close must still be let go. Rebind unparks it. If the park had already been claimed, the source is no longer active or the cursor is gone, it drops kept_ and returns false, and the text is parsed again. FreeOperatorTree must unpark before releasing root_, so that nobody lets go a table whose tree is already gone. The destructor now calls it for the same reason. MayKeepTableOpen gets the final say on the first run.

Failure handling: if RunAgain throws, an OnFailure guard resets kept_, so the next run builds fresh. The guard only resets kept_, so a failed refill leaves the tree in place. FreeOperatorTree and a fresh build clear it before the next run. Execute clears run_kept_ through std::exchange right after ResetRowsAffected, so a rebind is used at most once.

The test should pin down several things. Repeated runs with different values give the right ordered rows and computed column. Rows appended between runs, by the same database, inside a rolled-back transaction or over another connection, show up or disappear as they should. The command object stays the same across plain reruns. A value of another type, EmptyTable, ALTER TABLE and DROP/CREATE with reordered columns each force a new parse and still give correct results. The result is always read-only.